The bad-peer test starts the application under test with its own inline setup. It picks the com directory, writes the deployment file, builds the environment and enters the application's network namespace all on its own. That duplicates what other vehicle-network tests need. The launch should go through one shared helper so every test starts the application the same way. This test should keep its ASAN_OPTIONS override with the added quarantine setting.

Right now StartApplication in SomeipBadPeerTest does everything itself. It builds comDir as the work directory plus "/com" and writes application.json from Deployment(kApplicationAddress, a "tdia-" name with the pid, GetParam()). Then it enters a NetworkNamespace::Scope for m_network->application and constructs a ChildProcess. That process gets TDIA_PER_DIR, TDIA_COM_DIR, TDIA_COM_DEPLOYMENT, DLT_PIPE_DIR, TDIA_LOG_CONSOLE=error and ASAN_OPTIONS. The shared support header already has StartEcuProcess for the other side. I'm adding StartApplicationIn next to it. It takes the namespace, binary, deployment file, store directory, work directory and a map of extra settings, and it derives "/com" and the DLT pipe from the work directory.

Extras are merged over the defaults, so a test can replace a standard variable as well as add one. This test only needs to pass ASAN_OPTIONS, built as the inherited value (or empty) plus ":quarantine_size_mb=8". The helper takes the namespace scope only around the ChildProcess construction, the same as the inline code did. The resulting environment should be the same as today's. The bad-peer cases should pass unchanged. Other tests that start the application themselves probably can move over to the helper, but each one needs a look.